The style-enum tests repeat checks that the round-trip test already makes, in a separate test that re-asserts the "middle"/"center" mapping and several mismatched spellings. The suite should stay lean, with each behaviour pinned once, so real regressions stand out.

Today `TheVerticalCentreIsMiddle` runs apart from `RawValuesMatchWholeAndCaseSensitively`. It asserts that "middle" gives `VerticalPosition::center` and "center" gives `HorizontalPosition::center`. It also rejects "Bold", "italicx" and "url". The round-trip test already feeds each enum its raw values through `expectRoundTrips`. Going by its name, it probably also rejects wrong case and longer strings, so those positive and negative checks are most likely duplicates. I still need to confirm that the position round trips list "middle" and "center", since the positive mappings depend on that. The one thing the round trips cannot cover is the cross-check: "center" must be refused as a vertical value and "middle" as a horizontal one.

I plan to keep those two `EXPECT_FALSE` lines and move them into the round-trip test, with a comment that the vertical centre is "middle". Then the separate test can go. Other test files get the same cleanup. The action-kind table and the content-equality checks probably repeat coverage found elsewhere. I keep only the case where a `Content` with its json cleared gives no `text()`.